Today every command's key is fixed where its menu is built, and the frame and the map window each build their own Save and Save as actions. Users cannot see or change the keys in one place, and the tests reach into each window's menu struct to find an action. Wanted: one list of the program's commands with their default keys, which the user can rebind and which survives restarts. Each command should be found by a stable id such as "file.save" or "map.saveAs", whichever window holds it, and the map tests should use those ids.

Right now the map window tests reach an action through the window's own menu struct: w->Menus()->Save, w->Menus()->SaveAs. One test checks that SaveAs carries Ctrl+A, and the others trigger Save or SaveAs to drive the save paths. The frame builds its File menu by hand with lambdas, and it sets the Save key inline. So a command's identity and key live in whichever widget built the action. Nothing else can name the action, and nothing can rebind it.

The frame is moving to a command registry built from ProgramCommands(). CommandActions makes each action from an id, the user's changed keys are loaded from settings, and any change is saved back. Once that is in place, Save and Save as are registry commands. The map window's Save as gets its own id, "map.saveAs", with its own key, while the frame keeps "file.save". Which QAction holds a command depends on the active window: the window's own CommandActions if it has one, else the frame's. If the tests keep reaching into Menus(), they bind to a field that may stop holding the live action or the real key. So they should ask the fixture for the command by id and trigger or inspect what comes back.

I could keep Menus()->Save and Menus()->SaveAs as aliases pointing at the registry actions. That would leave two ways to name one command and hide whether the registry really routes the trigger. Going through f.Command(id) tests what a user's key press goes through. Undo, Redo and SavePicture stay on Menus() here for now. Only the save commands are switched, and the others probably follow as they enter the registry.

Edge cases I care about. "file.save" on an untitled map must still fall back to a Save dialog, and a second save must write without one, so the dialog count stays at 1. A cancelled Save as, or one the writer refuses, must leave the name "(untitled)" and the title unchanged. Saving as onto another file must still ask. The fixture's Command lookup has to resolve against the active map window, the way the key-table helper's Holder does: the window's own actions first, then the frame's. Otherwise "map.saveAs" could land on a frame action with no map behind it. The Ctrl+A default has to come from the registry's table now, and the check should read the shortcut from the resolved action. Then a user rebinding would show through, while the test with default keys still sees Ctrl+A.

Elsewhere, the outside-change save tests need the same switch, and they also open maps through f.OpenMap instead of the frame directly, since map windows now come through a factory. The keyboard test replaces its hand-made editing-key list with a table built from the registry. The fixture needs Command(id) and OpenMap. The tests should pin down that each save path behaves exactly as before when reached by id, and that map.saveAs reports Ctrl+A.